Journal entries in the note form (PressForm15) currently mark each side by hand-writing "（借）" or "（贷）" into every account label. The same habit is repeated across the other forms, with inconsistent marks: some use full-width brackets, others half-width, and some lines forget the mark entirely. The debit or credit side of every line should be stated once, in a uniform way, so that the printed entries are consistent and the side cannot drift from the label text.

Right now PressForm15 prints every entry through p.Line, and the side is only a suffix baked into the account string: "应收票据（借）", "主营业务收入（贷）", "应交税费-应交增值税（销）（贷）" and so on. The Press has no idea which side a line belongs to, so it cannot format or check the side. Other forms already show drift from this, such as the bond-purchase helper using a half-width "(借)". I want the side to be a separate piece of information, passed by calling p.Debit or p.Credit with a bare account name. This is clearer than fixing each string, because the suffix then comes from one place.

In this form the mapping is direct. The note receipt debits 应收票据 and credits revenue and output VAT. The monthly interest debits 应收票据 and credits 财务费用. The collection at maturity debits 银行存款 and credits noteBalance and monthlyInterest. The no-interest case debits and credits faceValue. The account names keep their inner qualifiers, such as "（销）", and only the trailing side marker goes. The amounts and the p.Check computations stay as they are. Since the same rewrite runs through the other forms, a test should compare the rendered output of this form with the old text, so I can confirm that Debit and Credit produce the same full-width "（借）/（贷）" suffix and layout.